When a download is cut partway, every attempt starts over from the first byte. For packed (.xz) files this is unavoidable today: while unpacking, the received body is decoded straight into FILE.tmp2 and nothing of it is kept in FILE.tmp, so there is nothing to continue from. On slow or unstable links, large updates may never finish. A retried transfer should pick up where the last one stopped, for plain and packed bodies alike. Memory use must stay as bounded as it is now, the installed file must come out identical, and its digest must still be taken.

Today BodyWriter decides a body's kind from its first bytes, holding them in m_head until the .xz magic is shown or ruled out. A plain body goes to FILE.tmp through WriteRaw. An .xz body goes only through Decode into FILE.tmp2, so the raw stream is never on disk. BodyWriter also owns libcurl's write callback, which pauses the transfer with CURL_WRITEFUNC_PAUSE while m_mayDecode refuses admission.

Resuming a packed body needs the decoder to reach the state it had at the cut. lzma's stream state can't be saved and restored, and FILE.tmp2 holds decoded output, which cannot bring the decoder back to where it stopped. So the compressed bytes themselves have to be kept. Pass will write every .xz piece to FILE.tmp through KeepRaw before decoding it. On a new attempt, Replay reads FILE.tmp back and feeds it through Write as if it had just arrived, with m_bReplaying set so nothing is written a second time. Restarting from zero is the alternative, but it wastes the whole earlier transfer. Re-downloading only to rebuild decoder state defeats the purpose. Replaying costs one read of the kept part, once per resumed attempt, and memory stays at the decoder plus two fixed buffers. For an .xz body, FILE.tmp now holds the whole compressed body next to FILE.tmp2, so disk use goes up. How free space is checked still needs a look.

The awkward case is the held head. If fewer than LZMA_STREAM_HEADER_SIZE bytes were kept, the head mixes bytes from disk with bytes from the network. m_heldOnDisk counts the disk ones, and PassHeld passes those with replaying forced on and the rest with it off, so the file gets exactly the missing bytes. The file is opened for update, and stdio needs a seek between reading and writing. So Replay seeks to the end afterwards, whether or not the replay went well. Replay fails on a read error, a decoder result other than LZMA_OK, or a kept part larger than maxSize. Then the caller must start again from the first byte, because a broken prefix fails whatever follows it. Filled exposes how many bytes of the file to install are done so far.

Admission changes too. A replayed .xz body has already started its decoder, and it was counted as it started. SetAdmission should therefore take effect only while the state is Undecided; otherwise a body already holding decoder memory would wait for budget a second time. The libcurl callback moves out into the downloader, which now owns the curl-specific parts, leaving MayTakeBytes as the pause decision. That keeps BodyWriter free of curl, so it can be driven from a file as well as from the network.

The downloader must keep enough per attempt to ask for the rest: the ETag, Last-Modified and Content-Range of the final answer, which are cleared at each status line so that a 100 answer doesn't leak into them. It also needs a lower bound on how short a kept body is worth resuming. Resume.h probably holds the record of the kept part.

Tests should feed bodies with `kept` bytes already in FILE.tmp and check that Replay reports exactly that count. For xz bodies, the unpacked output must match and FILE.tmp must equal the full received body. The kept size should be swept across small values, below and above the header size, so the split head is covered. A corrupted or oversized kept part should make Replay return false.